When a fuzzy criterion is computed into a PostgreSQL layer, its recipe (how each source value was graded, the number of levels, who ran it) is not written to the database. The PostgreSQL path accepts no recipe, so the recipe ends up outside the database and is not part of the transaction. The recipe should live in the layer's schema and be written in the same transaction as the field and its record. Recipes of columns that have since been dropped should disappear. Each column should also get a one-line readable comment, and `describe` should read the recipe back from the database.

The new-field pass for PostgreSQL has no `StoreRecipe` of its own. It falls back to the interface default, which returns false, so `ComputeCriterion` keeps the recipe through its other route. Only the GPKG pass stores recipes in the data store itself. The interface comment already promises a lot: the recipe is whole with the field or absent, it replaces an earlier recipe for the same field, and it drops recipes of columns the table no longer has. PostgreSQL can meet every one of those promises inside the pass's open transaction, so I will give the PostgreSQL pass a real override.

I will model the storage on the criterion record, which already lives in `vark_criteria` in the layer's schema. Recipes will go in `vark_recipes` in the same schema, keyed by (table_name, column_name), with the recipe as jsonb and a `made` timestamp. I am adding `PgRecipeTable` so that the writer and the reader build the quoted name the same way. The table is created only when `to_regclass` finds none. That check matters because a user without CREATE on the schema can still write once the table exists. Two runs could each be the first in a schema, so creation waits on `pg_advisory_xact_lock` keyed by the table name and then uses `CREATE TABLE IF NOT EXISTS`. The second run waits for the first and then finds the table already there.

Replacing and cleaning up happen in one DELETE. It removes this table's row for the column, plus any other row of this table whose column no longer appears as a live attribute in `pg_attribute` (attnum > 0 and not attisdropped). The INSERT follows. This way a dropped field's recipe disappears at the next run, as its record already does.

A database that is not in UTF-8 may have no characters for some graded texts; those texts then matched no row. I will ask `holds` about both the JSON and the summary. If the JSON cannot be held, I return true without writing anything, so the caller does not keep a recipe elsewhere that the database could not represent. If only the summary cannot be held, the recipe is still stored and only the comment is skipped. Errors are wrapped as `RunFailure`, naming the column and the relation, as elsewhere in this file.

The column comment needs a one-line text. I am widening the interface to `StoreRecipe(json, summary)`, with the default ignoring both arguments. The GPKG override takes the new parameter and ignores it. `ComputeCriterion` passes a new `RecipeSummary`, which is "Fuzzy criterion of <field> (<n> levels): <entries> [vark-fuzzy <version>, <date>]". It truncates with "…" once adding the next entry would pass 1000 characters. For reading back, `ReadPgRecipe` returns the recipe's jsonb as text, or nullopt when there is no table or no row. `OgrFeatureClass::readPostgresRecipe` exposes it, and `describe` probably still needs to be wired to it; I will check that.

Tests should pin down several things. After a run, the stored recipe has levels 7, five entries and run_by "batch". The column comment starts with the expected grades text. `describe --grades` prints "Forêt->1" first. After a column is dropped and another criterion is computed, only the surviving columns' recipes remain. A refused or interrupted run leaves no recipe row for a field that never came to exist.